The project should build cleanly with Qt's implicit conversions from plain C strings to QString turned off, so that every text's encoding is stated explicitly and no Chinese or ASCII text is quietly decoded the wrong way. Today the bank reader's problem messages still hand narrow column names straight to functions expecting QString, which breaks that build. The wording of the messages must not change.

When a required column is missing from the header, or a text column holds a character that code page 936 cannot represent, or the question or explanation column cannot be encoded with the key, the reader builds a message around `quoted(kColumnNames[...])`. `kColumnNames` is probably a table of narrow `const char*` names, and `quoted` probably takes a QString, so these calls rely on the implicit char-pointer-to-QString conversion. Once that conversion is disabled project-wide, these spots stop compiling. The same problem appears elsewhere: bare `';'` or `']'` char arguments in the store code, ternaries that yield `"is missing"` in the manifest checks, and brace-initialised QStringLists in tests. All of those need the explicit form as well.

I'll wrap each name in QLatin1String at the call site. The column names are plain ASCII, so Latin-1 is exact and costs nothing. I could instead retype the table to QLatin1String or QString entries. But the table is probably also used as plain C strings elsewhere, such as header matching, and I still need to check that, so touching only the message sites keeps the change narrow. Some lines now run too long and need rewrapping, but the concatenation order must stay the same. A test should confirm that the "missing column" and "cannot represent" / "cannot be encoded" messages read exactly as before, and that the build succeeds with the conversion switched off.